The device panel and reset flow treat values the display never reported as if they were real. When the display is too slow to report its brightness, the panel shows the stored value, and a slider step could send a new brightness computed from that stale number. It should display the stored value but allow no changes until the display has reported its own, and read it again once the display answers. When the reset request is refused after the clock and schedule were already changed, the closing message should say what changed on the display.

The panel starts from the record's last known values and then asks the display. In the slow case, get-brightness is delayed 3500 ms, longer than a read may take. I want the record's 40 to remain visible as "(40%)", but it is not the display's brightness. If the slider stays usable, one Up key after the settle delay would post a set-brightness of 41 built on a number the display never gave. The display itself holds 73. The slider should stay disabled until a brightness has actually been read. Nothing but the initial three GETs should go out.

The same applies when the display goes silent. The window tells the panel about it through displayNoticed. The panel asks again, gets 503s, and the status label should read DisplayStatus::NoAnswerText(). A step must still send nothing, and every line the simulator records should be a GET. Once the faults clear and the window reports the display again, the panel should read the brightness then. It should not wait for the user to reopen it. The slider then enables at 73, and one step posts exactly {"percent":74}. That last check proves the next step builds on the value that was read, not on the record. The record's missingHeartBeatCount is 0 at the start, so the panel should not call the display silent on the record's word alone.

For reset, the work sends the clock and schedule requests before the reset request, because the reset restarts the display. So a refusal of only the reset path still leaves the display with automatic time on and an empty schedule. The current closing text just says it was not reset. The closing text should add "Before that, its clock was set to follow this computer's and its schedule was cleared." I will only add that when those earlier requests really succeeded. The case test covers four outcomes. A 1000 ms delay still finishes as ResetFinishedText(). The {"reset":true} fault should end in the plain not-reset text with the clock and schedule untouched, so probably nothing earlier took effect under that fault. A 503 on /lumaslab_api/api/reset alone gets the longer text. No faults finishes normally. Each case first sets isautotime 0 and writes a one-entry schedule through CTerminalInterfaceEx. It then checks the simulator's resets counter and, when there was no reset, whether the schedule and clock changed.

I will spell the not-reset sentence out literally in the existing factory-reset test instead of going through ResetOutcomeText(ResetOutcome::NotReset). The outcome text now varies with what happened before the refusal, so the test should pin the wording the user sees. The NotEquals check against ResetFinishedText becomes redundant once the exact text is pinned.

The same rule belongs in the sibling dialogs, so those need updating too. In the advanced settings, an offset the display never told must show empty and stay disabled. Any later write must carry the X the display reported. The schedule editor must not add to or write over an unknown schedule, and must say an unreadable clock is unread rather than different. In the group panel, a member's row should follow whichever came last, its own answer or the window's news of it. The slider test needs the settle delay constant, so it needs that header, and the reset test needs the JSON headers for inspecting simulator state.

Edge cases are the order in which the timed-out read and the window's notice arrive. A late brightness answer must not quietly re-enable the slider with a stale value, and a silent display must not leave the slider enabled with nothing read. The tests should pin these: the slider stays disabled and sends nothing through slow and silent phases, it reads on being noticed again, and the next step is based on the value read. For reset, they should pin the exact closing text for each fault and the display state behind it.